Angle and pi constants are currently defined in several places. The analysis code exports its own degrees-to-radians constant, the flight model keeps a private pi and a private degrees-to-radians factor, and other files hard-code literals such as a 4-degree ray step and a full turn. These copies can drift apart. The wanted outcome is one shared definition in the base layer that every module and test uses.

In the sim tests here, the test ShotGenerator.CameraPosesAgreeWithTheSceneSolution turns its view angles into radians with kyvern::analysis::kDegreesToRadians. The test SimulatedCamera.DeliversRenderedShotsInEverySpeedMode checks ReadCameraRotation against 45 degrees converted with that same analysis constant. Elsewhere the flight model defines its own kPi and kDegreesToRadians with slightly different digit counts, and the ball finder writes kRayStep and kFullTurn as raw literals. I am moving everything onto a single base header, base/math_constants.h, which provides kDegreesToRadians and kPi. The analysis-namespace constant then stops being the source of truth. Its declaration probably needs removing or at least a look, and every user has to switch over. That means the camera-model parser, manual corrections, the simulated driver, and tests such as the process-scene and camera-model tests.

In this file the change is small: include the new header and qualify the constant as kyvern::base::kDegreesToRadians. The tests compare with EXPECT_NEAR at 1e-12 or derive their expectations from the same constant, so they stay consistent as long as the code under test uses the shared constant too. One thing to watch: the replaced literals, such as the flight model's old pi with 14 decimals, may not match the new constant to the last bit. Any exact-equality expectations in flight or ball-finding tests probably need rechecking.